The puzzle code's lighting, normal, piece and tracing facilities are being moved out of one catch-all header into their own headers, and the outline tracer gets a clearer name. This test file's helpers must keep building against that layout and keep tracing outlines into 8-bit image views exactly as they do now, so the cut and render checks still mean something.

Today `traced` fills a white w×h 8-bit buffer, wraps it in an `ImageView` and calls `shape_trace` with the xy array and `xy.size() / 2` points. `reference_render` maps each edge's `CurvePoint`s with `curve_map`, offset by the corner position plus `ox`/`oy`, then traces them through the same call by casting the points to `const double*`. It then flood-fills from index 0 when that byte is 255. Once the tracer moves to its own header under the name `trace_view`, and the lighting, normal and piece declarations move too, this file no longer compiles. I will include the headers it now needs and call the new name at both sites. I could add a forwarding `shape_trace` shim instead, but that would keep two names for one routine. Two other files only need the light header, or the light and piece headers, added. I am also aligning the comments on the light table externs, which is whitespace only.

The arguments stay the same, so behaviour should not change. The cast still assumes a `CurvePoint` is laid out as two doubles, and that needs a look if the type moves. A test should pin down that `traced` output and the filled `reference_render` mask are byte-for-byte what they were before the move.